On PostgreSQL, the hand-over-to-next walk's locked reads by key (lend_lst by cert_id FOR UPDATE, item by prop_no FOR UPDATE) and the hold loan's check of lend_lst by prop_no should go through the desk's kept prepared statements. Each should get its plan made once and reused, not planned fresh on every call, and a test should prove it.

The HandOverToNext test checks that the walk reads the queue no further than the requester it serves, but it says nothing about how the queries reach PostgreSQL. I want these hot reads to go through the desk's kept statements, with a generic plan built once. That way repeated hand-overs don't pay to plan each time, and custom planning can't drift. The production side is probably where the statements are prepared and kept. I still need to check that the three reads use $1 parameters and that the statements live on the connection the test can see. The test also has to run against the same database connection, gOraDatabase, that the code under test uses.

For the assertion, I query pg_prepared_statements for each statement text using LIKE, so a leading column list can be matched with %. I expect exactly one row with sign(generic_plans) = 1 and custom_plans = 0. Using sign keeps the check independent of how many times the statement ran. If the count is not one, I return -1 with the row count, so the failure says whether the statement is missing or duplicated. The check only applies when testsupport::PostgresConnectionOf recognises the connection, and other backends skip it.